Reading a problem file takes quadratic time in the number of declared names. Every check for a repeated state, parameter, experiment or observable name, and every lookup of a name's position, scans the full list of names already declared. A problem file with many thousands of parameters, experiments or measurements therefore reads very slowly, even though the work per name should be constant. Reading should stay roughly linear in the size of the problem. Error messages and the order of declared names must not change.

Right now the builder stores states and observable names as plain vectors of strings. state_index, experiment_index and observable_index each walk their vector. check_new_name compares against every taken name. add_parameter builds a fresh vector of all parameter names on every call and then scans it. checked() loops over all parameters for each name found in an expression. The reader keeps its own copy of parameter names for override checks and searches it with std::find. Each lookup is linear, so the reader as a whole is quadratic.

I'll keep one hashed name index per kind of name. It keeps insertion order, returns a name's position or -1 from find, and answers contains. A side map per vector would be easy to let drift out of sync, so I'm not doing that. The index owns the ordered names, and states(), observables() and experiment_ids() return its names() by const reference. experiment_ids() currently builds a copy, so it can return a reference too. parameters_ remains a vector of Parameter because those records carry more than a name, and a parallel parameter_names_ sits next to it. add_parameter must add the name only once check_parameter has passed, so a rejected parameter leaves nothing behind. Experiments also get an overridden index to find repeated overridden parameter names. A public parameter_index lets the reader drop its duplicate list.

Other callers of the old vector accessors still need a look for places that relied on copies. Tests should confirm that repeated and invalid names give the same messages as before, that each index returns -1 for an unknown name, that declaration order is kept, and that a problem with many thousands of names reads in linear time.